When importing materials into a user catalogue that another program holds locked, the error says "Cannot read materials catalogue …: database is locked". Nothing was being read. The failure came while writing, so the message misleads users about what went wrong. The error should say the catalogue cannot be written, and it should still give SQLite's reason.

Every SQLite failure today goes through ThrowSqliteFault, which has only one wording for anything other than a corrupt or non-database file: "Cannot read materials catalogue <path>: <sqlite message>". The Execute and Run helpers, which are the ones that create tables and insert rows, use that same function. So a lock held by another process while an import writes comes out as a read fault. I'll give ThrowSqliteFault a writing flag and have it say "Cannot write" or "Cannot read" depending on the flag. Execute and Run pass true. I prefer one function with a flag over a separate write-fault function, because the corrupt/not-a-database branch should stay shared. That message is the same whichever direction failed. The other callers of ThrowSqliteFault still need a look: every reader has to pass false, and anything else that writes should pass true.

For the test, I import once so the user catalogue exists. Then a second connection opens that file and holds BEGIN EXCLUSIVE. A second import must then exit with 1, and the error output must contain "Cannot write materials catalogue <userFile>: database is locked". The test closes the other connection at the end.